The page-scanning helpers in this file (BeginsWithWord, TagEnd, MarkupDeclarationEnd, RawTextClose, RawTextEnd, ReadCharacterReference, DecodeReferences) are not private to it, and other parts of the runtime are starting to share link-handling logic, such as how script link-following decides whether a link has a scheme. Each helper's description should live once, beside its shared declaration, not also at its definition here. That way callers see the contract where they look it up, and two copies cannot drift apart. Behaviour must not change.

These helpers sit after the closing of the anonymous namespace, so they have external linkage and are probably declared in a shared header. Each definition carries a comment that states its contract. BeginsWithWord checks for the lower-case word in any case. TagEnd returns the position just after the '>', ignoring one inside quotes, and an unclosed quote ends at the next '>'. MarkupDeclarationEnd skips a comment or declaration. RawTextClose and RawTextEnd find the closing tag of a script, style or title, whose content is not markup. ReadCharacterReference returns 0 for a plain '&' and forgives a missing ';'. DecodeReferences decodes references in an attribute value that is already UTF-8. Script link-following is also moving its inline scheme test (a colon at index 2 or later, before any '/', '\\' or '#') into a shared helper, so the link code is being consolidated into declared, shared pieces.

I want each contract stated once, at the declaration. Keeping a copy here as well would invite the two to disagree the next time one is edited. Moving the functions back into the anonymous namespace is not an option if other files call them. So I drop the comments at the definitions and make sure the header wording keeps every detail: the unclosed-quote rule, the "0 when plain '&'" result, the forgiven ';', and the UTF-8 assumption. Those details are easy to lose in a move, and they are what callers rely on.

Nothing executable changes here, so existing tests should pass as they are. Separately, it is worth pinning down the shared scheme check. "C:\x" and "C:/x" are not schemes, since their colon is at index 1. "http://..." is a scheme. A link whose first '/' comes before its colon is not. Script link-following should also still treat links starting with "file:", in any case, as files.